The pixel types the saver draws with (canvas, bitmap, rect, point, colour, and the shared random generator) sit under the platform layer with a name that reads like the Windows GDI API. They are not tied to Windows, though: the null test backend and the slideshow code use them as plain pixel data. The name misleads readers, who take this for Windows-only code, and blurs where the platform boundary lies. These types should live outside the platform directory under a neutral, backend-free name, and the saver window and both form backends should use them from there. Behaviour must not change.

The saver window header includes the gdi header from the platform directory and spells every geometry and image type through that namespace. That covers the GrabDesktop signature, the Screens() list of rects, StartPos, each Screen's monitor rect and background bitmap, the Target struct's canvas, area and background pointer, and the span image, canvas and background. None of this touches Windows. Canvas, Bitmap and Rect are in-memory pixel buffers and geometry. The WinForm backend turns them into HWND painting through PresentArea. The NullForm backend keeps them as plain members so tests can inspect them. The types are backend-neutral, and the name and location say otherwise.

I considered adding a namespace alias, so that gdi keeps working as another name for the new one, and moving only the header. That would make the change small, but it would keep the misleading spelling in use and leave two names for one thing. I am doing a straight rename instead. The new header lives at the top level as raster/raster.h, next to the other non-platform modules such as settings and slideshow. Every use in this header moves to the raster namespace. The gdi include goes away and is not kept alongside the new one.

The rename goes beyond this header. The saver window source uses the colour helper RGB, the random generator Rng() and Randomize() for seeding and picture order, a default-constructed Bitmap to reset Package.Background, and the form's ClientRect. All of these must move with it. The abstract form, control and application interfaces must change together with both backends, so their overrides still match: SetColor taking COLORREF, ClientRect, ImageCanvas, SetStretchedPicture, EmbedInto, MakeFullScreenOn, Canvas, CursorPos and GrabDesktop. PresentArea keeps its HWND parameter and only its bitmap and rect types change. The slideshow helpers, such as the preview image loader that returns an optional bitmap and NextPicture, probably need the same treatment, and I still need to check them. I also need to search the project for any remaining mention of the gdi header or namespace, including in build files.

This is a pure rename, so behaviour must not change. The seeding from the early picture should still reproduce the same first picture, and the monitor matching in ArrangeScreens still compares rects with ==. A test should confirm that everything builds with no reference to the old name left. The existing null-backend tests should pass unchanged. In particular, the tests for span and per-monitor composition and for the choice of first picture under a fixed seed should still give the same results.